A local search that gets cut off partway can come back with an inconsistent result: the full count of matches (say, 200) next to an empty page of rows. Callers treat that as "there are results, but this page has none", which is misleading. A cut search should report nothing at all, with zero total and no rows, while an uninterrupted search still returns its full count and page.

search_local_now runs two steps on a pooled connection. It first counts the matches with count_matching, then fetches the page. Each step consults the stop callback passed with the deadline: once before the count, some number of times during it, once when it ends, once before the page, and then during the page. If the callback starts returning true after the count has finished, the count is kept and only the page comes back empty. That gives the "200 matches, zero rows" result. I want any stop observed between the count and the end of the page to throw away the count too, so total and rows always agree. I should not guess a number, because a truncated count would mislead in the same way.

For the test, I use a never-expiring deadline and measure how many times the callback is consulted during a plain count (asked). Then I stop at asked+2, +3 and +4, which covers the end of the count, the point before the page, and the first check inside it. Each case should give total 0 and no rows. Finally, a search with no stop should still give 200 and 10 rows. Where the stop is checked inside search_local_now still needs a look.